The global editor's criterion list and modification list, and the advanced search's Field list, each have their own way of describing a player value that is not a single stored field. There is a ratio or hits-over-at-bats form, fatigue read as a percentage, and a familiarity index. The same average or percentage is defined several times in slightly different shapes. When one of these definitions changes, the others can drift from it. We want all three lists to draw on one shared description of player values, so that every list compares and modifies a value the same way.

Today this header declares its own CriterionField, which carries a CriterionSource of Field, Ratio, FatiguePercent or Familiarity plus field and denominator pointers and a familiarity index. It also declares EditField, which carries a FieldTarget of Field, HitsOverAB or Familiarity with field and atBats pointers. Fatigue is also marked by a FieldRule::Fatigue. The search side has a third scheme: SearchField holds either a record field name or a derived accessor function (battingAverage, opponentsAverage, fatiguePercent, the familiarity template). Each describes "an average over at-bats" or "a percentage kept as a fraction" independently. That duplication is the problem.

I'm replacing these with the shared PlayerValue from league/player_values.h. criterionFields() becomes a span of PlayerValue, captioned as the second list shows them. EditField keeps its text, class, random scale and formula flag, but holds a PlayerValue instead of target, field, atBats and familiarity. What a modification does now follows the value's kind. A Ratio changes its field (the hits) using its divisor (the at-bats). A Percent keeps its stored fraction and divides every modifier except Percentage's factor by 100. Anything else is written back as a field. FieldRule::Fatigue therefore goes away, since the kind already says it. StanceCap, StyleCap and MinMaxRoundedBounds stay because they are per-field rules, not properties of the value. I'd rather not add new sources or targets to each enum, because that just keeps three parallel catalogues.

The dependent code changes with this. FieldModification reads and writes through m_field.value.field. It branches on ValueKind::Ratio for applyToHits and takes the unit from ValueKind::Percent, which means its source needs league/player_fields.h directly, since the header no longer includes it. Familiarity no longer has its own branch in read and write. I need to confirm that the catalogue exposes the familiarity values as readable and writable fields, so that modifying a position's familiarity still lands in the right place. The search table and searchFieldValue move to PlayerValue as well, keeping "no value" for an average without at-bats.

Tests should pin down four things. There are still 57 criterion items in the same order and captions. Item 49's Uniform Number / Uniform No distinction survives. A criterion on an average without at-bats yields no value. Fatigue modifiers behave as percentages while Percentage's factor does not. General Avg modification still changes hits through at-bats, and familiarity edits still round-trip.